The planning library's directory and namespace hold two different jobs. One job is reading and checking input: CSV records, column names, label times and dates, text checks, the forecast reader, byte and text sources, and the fault type that reports bad input. The other job is the planning itself. Output and chart code also sit there. Because of this, the shift reader and the tools depend on the planning area just to parse text. We want the reading code in its own area and namespace, with behaviour unchanged, and every user of that code, including the shift-plan tests, updated to match.

This test builds shift files and demand intervals with helpers from the planning area. It includes the label-time header from the plan directory. It wraps text in a plan::TextSource for shifts::ReadShiftFile. It computes the first Monday with plan::DayNumber and builds labels with plan::DateText and plan::TimeText. When it recounts coverage it parses row dates with plan::ParseDate, and one test checks weekdays with plan::Weekday. Refusals are compared against plan::PlanFault::Kind values such as ShiftsFallShort and Cancelled.

The need is structural. Those functions are about reading and interpreting input, not about planning. The reading code is moving into an input area and namespace: label time, text sources, CSV records, column names, text checks, the forecast reader, and the fault type. Chart and plan-output code goes to a report area. Once that move happens, this test no longer compiles against the old names, so it has to follow. Nothing about what the helpers compute changes, only where they live.

I am doing a straight rename rather than leaving forwarding aliases in the plan namespace. The other users are being moved in the same sweep anyway: the command-line runner, the window's plan runner, the model's file reader and the shift-file reader all switch to input:: directly. Aliases would keep the muddle alive and invite new code to keep using the old spelling. PlanFault goes with the input code even though its name says "plan". Its kinds cover both input problems (BadInput, NoTalkTime, DateOrderUnknown) and shift-planning outcomes (ShiftsFallShort, NoShiftPlan, Cancelled). Renaming the type itself would touch far more code for no behavioural gain, so the name stays and only the namespace moves.

Some things stay in plan. The test still uses plan::ShiftRow for the rows of a shift plan, and that belongs to planning, so it keeps its namespace. The same goes for streamed_plan.h and decimal.h, which other files still include from the plan directory. I have to be careful not to sweep every "plan::" mechanically. The Recount helper also has a parameter called plan whose rows are iterated, so a blind textual replace would be wrong there too.

The edits in this file are the include path for label_time.h and the qualifiers on TextSource, DayNumber, DateText, TimeText, ParseDate, Weekday and PlanFault. The shift_file.h and shift_plan.h includes are unchanged. Beyond this file, the build files for the library and tests probably list sources by directory and will need a look so the moved files are still compiled. Any other test that includes headers from the old location also needs updating.

For testing, the point is that behaviour is identical. The existing expectations are the pin. These include the exact refusal message for '2027-03-01 00:00' needing 2 agents, the paid-hours and cost figures in the night-shift week, the weekday split between Office and other shifts, and the Cancelled kind when the watch stops the search. All of them should pass unchanged with only the include path and the namespace qualifiers edited. If any of them moves, the relocation has changed more than names.